The dialog test helpers take and return std::wstring. Under winelib, WCHAR is 16-bit, while the C++ library's wchar_t is not, so these wide strings do not match what the Win32 text calls expect. Tests that find dialogs by caption or read message-box text need to work the same on winelib. They also need a way to read an ordinary window's text, for example a dialog's title or a control's label.

Right now DialogAnswerer keeps its caption as a std::wstring and passes caption.c_str() straight to FindWindowW. MessageBoxText fills a WCHAR buffer from GetDlgItemTextW and returns it as a wstring. Under winelib the library's wchar_t is wider than WCHAR, so neither of those steps lines up with the 16-bit text the API uses. I'll switch both helpers to std::u16string, since char16_t has the same width as WCHAR on every build. At the two API boundaries I'll reinterpret_cast the pointers. The other path, converting into a wstring, would mean widening every character for no benefit. Path code elsewhere already works in char16_t, so this also stays consistent with it.

I also need a WindowText helper built on GetWindowTextW, because the new page-acquisition tests probably read captions or control text. It uses the same 1024-character zeroed buffer as MessageBoxText, so text longer than that is cut off silently. The test callers have to switch to u"" literals and compare against u16string, and those call sites still need a review. A test should confirm that a box is found by a u16 caption, and that its text round-trips correctly through MessageBoxText and WindowText.